The install folder box accepts paths that are not full ones, such as "foo", "\foo" or "C:foo". The box normalises only the trailing backslash. Such a path gets resolved against whatever the current folder or drive happens to be each time it is used, so the files can land somewhere unexpected, and the uninstall entry can record a path that does not lead back to them. When the box loses focus it should show the full path the entry leads to.

Today txtPath_LostFocus only appends a backslash when one is missing. A relative entry therefore stays relative, and every later use resolves it against the process's current directory or drive at that moment. I want the box to settle on one full path when it loses focus. To do that I need two small helpers next to SystemDirectory. IsFullPath treats a drive letter followed by ":\" as full, and also anything starting with "\\". FullPathOf wraps GetFullPathNameA and falls back to the input if the call fails or the buffer comes up short. I leave the resolving to Windows rather than writing my own join logic. It already handles "..", ".", a path rooted at the current drive, "C:foo" and forward slashes. A check by hand would be a second parser to keep correct.

In the handler I first append the backslash, resolve only when the path is not full, and call SetText only when the result differs from the current text. Forward slashes are a wrinkle. "C:/Apps/" is not full by my test, so it gets resolved, which normalises it to backslashes, and that is fine. The test switches into a fresh subfolder so relative cases have a known base, and restores the old directory afterwards. It should pin down plain relative paths, "..\" and ".\", a rooted "\Apps\", a bare "\" giving the drive root, forward slashes, and UNC and drive paths passing through unchanged.